In the annuity editor, the Save, Cancel, Commission and Help buttons only appear on the General page. Once the user switches to another tab, they can no longer save or cancel. The buttons should stay reachable below the pages whichever tab is showing.

Right now TfmAnnuityEdit calls AddCommandBar(P) while building the General page, before that page is added as a tab. The bar then becomes part of the General page's box layout, so it vanishes as soon as the user moves to the Indexed page or any later one. The policy editor has the same flaw. TSalesEditor::AddCommandBar takes any widget whose layout is a QBoxLayout, appends a row to it, and parents the buttons to that widget. So the fix does not need a new helper. I can call it with the editor itself, after the last page, the image containers, has been added. The bar then sits under the tab widget in the editor's own layout.

The call has to come after the tab widget is in that layout, so that the bar lands below it. It does not have to come before the connects that follow, which rely on OwnerBtn and DepositHelpBtn, not on HelpBtn or the save buttons. This assumes the editor's layout really is a QBoxLayout, because of the static_cast, and that still needs a check. The header comment and the parameter name should read "parent", not "page". A window test should walk every page and check that no button is clipped or out of view.